Path macros such as `<InstallDir>`, `<WinSysDir>` or `<RunTimeDir_1>` can only be expanded against the live Windows machine. The rules live in one function that fetches each folder from the running system itself. We now need to plan and check an installation against a described machine: a fixed Windows 10 layout on the Linux build, or the real system under SetupCheck.exe. That check has to expand the same macros, by exactly the same rules, without copying them. The installer's own expansion must behave exactly as it does today.

Today `ExpandPathMacros` does two jobs at once. It walks a fixed list of macros in a set order, and for each one it calls the live lookup: `RunTimeDir(n)`, `WindowsDir(true)`, `SystemDir(true)`, `System16Dir()`, `ProgramFilesDir()` and the others, plus the `applicationFolder`, `commonFolder` and `auxiliaryFolder` globals. The `Replace` helper takes a `std::function` so that a lookup runs only when `PosText` finds its macro. `ExpandPathMacros` calls `ReplaceRunTimeDir` for numbers 1 to 3, and it tests with a plain `std::string::find`, so those three match case-sensitively. The other macros go through the case-insensitive `PosText`/`ReplaceAllText`.

The rules are the part a planner needs, and they are subtle. Order matters. If any of the first group (run-time dirs, `<Application Folder>` through `<System16 Directory>`) changed the text, `<InstallDir>` is erased rather than expanded, because a named folder beats the default prefix. `<AbsoluteDir>` always becomes empty. `CollapseBackslashes` runs only when something was replaced at all. If I copied this list into planning code, the two copies would drift. So I want the walking and the rules in one place, with the folder values supplied by the caller.

I plan a `PathMacros.h` with a `PathMacro` enum, one entry per macro, and `ExpandPathMacrosWith(text, lookup)`. This file's `ExpandPathMacros` then becomes a thin switch from macro to live value. I ask for values by enum rather than passing a struct of strings. That keeps lookups lazy: `System16Dir()` or `RunTimeDir(n)` are only asked for when the macro occurs, as now, and a described machine can answer from its own fields. Alias pairs share one answer through case fall-through: `ApplicationFolder`/`InstallDir`, `WindowsDirectory`/`WinDir`, `SystemDirectory`/`WinSysDir`, `System16Directory`/`WinSys16Dir`. The same goes for the common and auxiliary pairs. `<WinDisk>` and `<WinSysDisk>` keep taking the first two characters of the non-slashed dir. `<SrcDir>` and `<TempDir>` keep using the helpers that add their own slash. After the switch I return an empty string so every path returns a value, even if the compiler can't prove the switch covers all cases. With `Replace`, `ReplaceRunTimeDir` and `<functional>` gone from here, the include goes too.

The shared routine must keep every quirk exactly. That means the same order, and case-sensitive matching for `<RunTimeDir_n>` but case-insensitive matching elsewhere. It also means the `<InstallDir>`-is-erased rule keyed on whether the earlier group changed the text, and backslash collapsing only on change. I need to check the new implementation against the old body line by line, because a macro value can itself contain text that a later macro matches. Keeping the order also keeps that behaviour the same.

Beyond this file, `ThisPlanSystem` (both the live one and the assumed Windows 10 one) and the planning code probably need to call `ExpandPathMacrosWith` with a lookup built from `TPlanSystem`. Whether the plan side has run-time dirs, or application and common folders, at that point still needs a look. That decides what those cases return there. The neighbouring refactors, `FileRecordLines`, `DirectoryRecordLine` and the registry key builders, follow the same idea of sharing rules between installer and planner.

Tests should drive `ExpandPathMacrosWith` with a fake lookup that records which macros it was asked for. They should pin down that only macros present are looked up, and that matching is case-insensitive except for the run-time dirs. `<InstallDir>` must vanish when preceded by, say, `<Windows Directory>`, yet expand on its own. `<AbsoluteDir>` must give nothing, doubled backslashes must collapse only when a replacement happened, and text with no macros must come back unchanged.